The filter's settings type is called `FilterSpec`, its header is `views/FilterSpec.h`, and the code calls its values "spec" throughout. That shows in `RowFilter`, in the filter row that builds the filter from its controls, and in the command-line code that builds the window's filter from `--grep`, `-F`, `-i`, `--kind`, the length options and `--tag`. "Spec" says little about what the value holds, which is the set of conditions a row must meet to be shown. The value and its uses should carry a name that says this. Filtering behaviour must stay exactly as it is.

`RowFilter` takes a `FilterSpec` by value and keeps it in `spec_`. `CompilePattern` reads `spec_.pattern`, `spec_.regex` and `spec_.matchCase` to choose between no pattern, an RE2 regex (Latin-1, case handled through `CaselessRegex` when case is not matched) and a literal search that may fold case. `PassesNonPattern` checks `spec_.kinds`, `spec_.minLength`, `spec_.maxLength` and `spec_.wantedTags`. `MarkResults` uses `spec_.FiltersAnything()` to decide whether the bits start all set or all clear and whether any per-row work is needed. Nothing in the behaviour is wrong. The need is only the name.

I am renaming the type to `FilterTerms` and its header to `views/FilterTerms.h`. These are conditions that every row is tested against, and "terms" says that better than "spec". In this file, the constructor takes `FilterTerms terms`, the member becomes `terms_`, and every read of `spec_` becomes a read of `terms_`. I could keep a `using FilterSpec = FilterTerms;` alias so nothing else has to change at once. I prefer a clean rename, though, because an alias leaves two names for one thing and the old name would creep back. The accessor `Spec()` becomes `Terms()`, since the filter row compares `applied_->Terms()` with `filter.Terms()` to skip reapplying an unchanged filter. The matching declaration in the RowFilter header needs the same rename.

Outside this file, the rename reaches several places. `FilterRow::SpecFromControls` becomes `TermsFromControls`, and `FilterRow::Take` follows it. The CLI's `SelectionSpec` becomes `SelectionTerms`, which means its declaration in the CLI options header, probably, and wherever the window consumes it still need a look. The RowFilter tests need their helpers `Plain`, `Regex` and `ShownTexts` updated. The CLI options test, including its test name, needs the same. The header file itself has to be renamed with its struct, including `FiltersAnything` and the equality operator the tests rely on. After that I should search the project for any leftover `FilterSpec`, `Spec(` or `SelectionSpec` references, and for comments that still say "spec".

There are no new edge cases. The field names, their defaults (such as `kNoMaxLength`), the move into the member, and the meaning of an empty pattern or a zero `wantedTags` all stay as they are. The edits must not touch the inclusive length bounds or the `kind >= 8` guard, and must not change the order of checks.

No new test is needed. The existing tests, renamed, are what pin the behaviour down. `KindsAndLengths` covers kinds, inclusive lengths, an inverted range and the combined conditions. The CLI test checks that the selection options produce the expected terms and that `FiltersAnything` is false when no selection is given. If they build and pass unchanged apart from the names, the rename has kept behaviour intact.